Loading a saved settings file that keeps the pulse-input table separately does not always give back what was saved. Single-precision reals at the edges of their range, such as the largest finite value, can return as infinity or a slightly different number after a save and load. A file written by the program should read back unchanged, edge values included, so users' settings and tables survive the round trip.

Today writeSingle widens the float to double and hands it to WriteFloat, so the file holds double-precision text. readSingle reads that text back with ReadFloat as a double, and a local toSingle narrows it, turning anything above the float maximum into infinity of that sign. The weak point is the text in between. A float at the top of its range, written with however many digits WriteFloat uses, probably parses back to a double slightly above the float maximum, and toSingle then makes it infinity. So the largest finite value does not survive. Patching the clamp here would only hide it, and the conversion rule would still live in this file while the ini class writes the text. I would rather have the ini class read and write single-precision values itself, as ReadSingle and WriteSingle, with its own ToSingle for the narrowing. Then the write format and the read conversion are kept together, and this file drops toSingle.

readSingle passes its double default through TMemIniFile::ToSingle so defaults are narrowed the same way. encodeFromFile still takes a double and should use the same ToSingle, or codes from the file and from readSingle could differ at the edges. The new ini members and what they print still need a check. A test should load the golden separate-table file into scrambled settings and a table without points, and expect the settings bytes and the linearisation table to equal the golden ones exactly.